Thumbnails of progressive JPEGs are slow to make. When a picture is shrunk to an eighth of its size, libjpeg still decodes every scan of the file, though at that scale only the DC coefficients reach the pixels and the AC scans are most of the data. Small previews should be quicker while staying pixel-for-pixel the same as a full decode. Any file where that sameness cannot be vouched for should decode exactly as today, with the same picture or the same error. Callers also need a way to force a full decode and to ask whether the faster path would apply.

Today decodeJpeg builds one JpegJob over the caller's bytes and hands it to runJpegDecode. That function reads the header, lets chooseScale pick the libjpeg scale for the target, and decodes every scan. For a progressive file shrunk to 1/8, libjpeg's inverse DCT reads each block's DC coefficient only. With interblock smoothing off, nothing else from the coefficients reaches the pixels. All the Huffman decoding of AC scans is wasted work, and those scans usually hold most of the file.

I don't want to rewrite the decode around jpeg_read_coefficients or a custom data source. That would duplicate the colour conversion, the budget checks and the error handling in runJpegDecode. Instead I'll build a second byte stream that is the same file without the AC scans and run the unchanged decoder on it. Markers are copied as they are. Each AC scan is skipped by finding its end: the next 0xff that is neither a stuffed 0xff 0x00 nor a restart marker. Because the output comes from the same code on a smaller input, it should match the full decode exactly.

One catch is subsampled components. libjpeg doubles a component's DCT size while the sampling still divides evenly, rather than upsampling afterwards. So 4:2:0 chroma is decoded at 2×2 pixels a block, and its AC coefficients do matter. From the SOF2 sampling factors I'll work out which components need AC and keep their AC scans. As a second guard, runJpegDecode gets a dcScansOnly mode. After chooseScale it checks that scale_denom is 8, the file is progressive, the coding is not arithmetic, do_block_smoothing is off, and every dropped component has DCT_scaled_size 1. If any check fails it returns a new NotDcOnly failure. Block smoothing is on by default in libjpeg for progressive files, so I need to check whether runJpegDecode turns it off. If not, this guard will always reject the shortcut and it will never run.

The marker walk accepts only what it can vouch for and returns empty bytes otherwise. It rejects a missing or non-0xffd8 start, fill bytes or garbage between markers, and any frame type other than SOF2, so arithmetic SOF10 is out. It also rejects unknown markers, a second frame, and more scans than kMaxJpegScans. Scan headers must pass the same validity checks libjpeg applies, including the ones it only warns about: DC scans with Se 0, single-component AC scans, and successive approximation where Al is Ah−1. Coefficient bit tracking must also be consistent, with no AC before DC and every component getting its DC. I also parse the DHT segments. libjpeg refuses an AC scan whose table is undefined, even one I would drop. A file cut short before its EOI also yields nothing.

When the shortcut yields nothing, or its decode fails for any reason, decodeJpeg throws that job away and decodes the whole file. Errors, including TooLarge, are then reported exactly as before. A corrupt file costs one extra decode of its DC scans in the worst case. The header gains a JpegScans parameter defaulting to NeededOnly, so All can force the old path for comparison. It also gains jpegDecodesFromDcScans, which reports whether a target would take the shortcut. The walk itself checks jpegScaleDenominator before libjpeg ever runs.

The test should build a noisy odd-sized picture so that edge blocks are partial. It should encode it with cjpeg, jpegtran and ImageMagick over several scan scripts: DC refined after AC, DC per component between AC scans, and multi-step successive approximation. It should also cover 4:4:4 and 4:2:0 sampling, grey and other colour spaces, and restart intervals. It should assert that a NeededOnly decode at 1/8 equals the All decode pixel for pixel, and that jpegDecodesFromDcScans says yes where expected. It should also check that other scales, arithmetic coding, baseline files and cut files take the whole-file path, with the same picture or error.